Backup problems arrive only as finished English sentences in talvikctl's words. The fleet window words everything else in Ukrainian, so a backup that cannot be saved or read shows a line of English in the middle of its own wording. The window should be able to say in its own words what went wrong and where: which file, which line, which key. talvikctl's messages must stay exactly as they are today.

Today BackupError holds a single message string. parseBackup builds it in English as it throws, from the quoted file name, the line number and the key or value. saveBackup returns an empty string on success and otherwise an English reason. FleetJobs::showRead passes that string to backupState, which puts it into texts::BackupNotSaved. The window cannot word any of these messages itself, because by the time it gets one, only the sentence is left.

I will make BackupError carry a Kind and the facts behind it: the file, the line (0 meaning the file as a whole), the key, the value, firstLine for a key given twice, the two addresses for a file named for another board, and a FileProblem for a file that could not be read. message() then builds the same talvikctl text from those fields, so callers that want English get it unchanged. For saving, I add writeBackup, which returns an optional SaveError that is either NoVersion or CannotWrite with the file and the system's error. saveBackup stays as a thin wrapper that returns English, so talvikctl keeps working. I could instead match English strings, the way resultWords does for results that other programs write into files, but for errors this code raises itself, structured fields are cleaner. backupState has to switch to the optional and escape the file name and the system error with escapeControls, since both are outside text.

Tests should pin down that message() gives, for every kind, exactly the text it gave before, including the line suffix being left out when line is 0 and the "first on line" number. They should also check that writeBackup reports NoVersion for a reply without a version, and reports nothing when the file is written.